Updating many data costs between runs (for example, every pixel of the next video frame) and then rerunning expansion or swap is slower than it should be. Each changed pixel repeats bookkeeping that its neighbours along a row already did, and a pass works out the total energy afresh even when the energy it started from is already known. Per-frame updates and reruns should cost in proportion to the work that actually changes, with identical results.

Two things in Lumora's private interface stand in the way. The first is noteDataChange, which returns a bool and, besides p, row and the records, takes only begun, so updateDataRows threads a single flag through the loop. Nothing else survives from one pixel to the next. When successive pixels change their own cost under the same label, each one drops that label's own-cost skip records again. I am replacing the flag with a small DataChangeNotes struct holding begun and own_dropped, the last label whose own-cost records were dropped, with -1 for none. noteDataChange then returns void and updates the notes. The KeptRecords argument becomes non-const because its offsetOf now caches the current row, so a run along a row avoids the coordinate division.

The second is the pass drivers. runPasses calls expansionPass or swapPass through a member pointer. I am giving both an optional pointer to the energy the pass starts from, and adding energyAfterPass(serial, before) to produce the total afterwards. Probably the serial lets it return before unchanged when no move in the pass changed the labeling; that needs checking in the definitions, along with null before falling back to a full computation. A pointer fits better than an extra value because the first pass has no known starting energy. Tests should show that the energies and labelings are unchanged across repeated runs. They should also cover updates where one label drops across adjacent pixels, alternating labels, pixels that are not in order, and volumes.